Message boxes can't say what Escape or the window's close button should answer. At the "already exists, do you want to replace it?" question, whose default is No, Escape does nothing, though No is the answer that leaves everything as it was. Callers should be able to name that answer. Scripted boxes in tests should also be able to "press" Enter or Escape and get what the real box gives.

Today the Qt message box works out its keys inline. It takes the default button from style bits `(style >> 8) & 3` and sets none when that index is beyond the button list. Escape goes to Cancel, or to OK when OK is the only button. `MessageBoxCall` carries nothing more, so a Yes/No box ignores Escape and the close button. The scripted backend has no copy of these rules, so tests can't check what a key would answer. I'll move the rules into shared `EnterAnswer(style)` and `EscapeAnswer(call)`, and have both backends call them. I'll add an `escape` field, defaulting to 0, to `MessageBoxCall` and as a trailing parameter of `MsgBox`, so existing callers don't change.

I won't make Escape fall back to `HarmlessAnswer` or to the default button. For a Yes/No question, No is not always harmless, so without a caller's choice the box should keep waiting. Cancel still comes first. A caller's choice counts only if it is one of the box's buttons. `EnterAnswer` falls back to the first button when the style names a missing one, which Qt probably did anyway. The replace-file helper probably needs to pass `vbNo`, so it still needs a look. Tests should pin down the three default-button cases, Enter and Escape both giving No at the replace question, Escape giving Cancel with Yes/No/Cancel, and a plain Yes/No box staying up. The scripted backend should report an Escape that nothing answers.